Loading and saving a mailbox index costs more system calls and path lookups than it needs. Every atomic save opens the folder a second time just to flush it, examines the old file by its path even when the caller has just done so, and reading a file of known size makes one more read only to confirm the end. The index code is moving to work against one open folder descriptor. It needs the file helpers to read, examine, remove and atomically replace files relative to that descriptor, with no repeated lookups and no change to how links, folders and file modes are treated.

Today `WriteFileAtomically` takes a path and does everything through it. It calls `lstat` on the target, creates the temporary file with `mkostemp` on `target + ".XXXXXX"`, renames by path, and then opens the folder again only to `fsync` it. `OpenFileInFolder` opens the folder with `O_PATH` and then calls `openat` on the name, which is two opens per file. `ReadFull` loops until it has Size bytes or a read returns 0. A regular file whose size fstat already reported therefore always costs one extra read that returns nothing. The index loader now wants to hold the mailbox folder open and do its work relative to that descriptor, so these helpers need variants that take it.

The core piece is `WriteFileAtomicallyAt(FolderFd, Folder, Name, …, Old)`. `mkostemp` only takes a path, so I create the temporary file myself. The name is `Name + "." + ` six random letters or digits, opened with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and retried on `EEXIST` for up to 100 attempts. The suffix comes from `getrandom` with `GRND_NONBLOCK`. If that cannot fill the six bytes, it falls back to the monotonic clock mixed with an atomic counter. `O_EXCL` is what really guarantees a fresh name, so the fallback only has to make collisions unlikely. The file is created with `mode & 0600` and then `fchmod`-ed to the full mode, so the final mode ignores the umask, as it did before. The rename becomes `renameat` within the same folder, and the folder flush reuses `FolderFd`. The path-based `WriteFileAtomically` becomes a thin wrapper: it opens the folder, splits off the name and calls the new function. Error messages still show a readable path, `Folder + temp` or `Folder + Name`, and `"."` when Folder is empty.

The optional `Old` status lets a caller that has already looked at the file skip a second `fstatat`. For that I need a `TcorvFileStatus` filled from one `stat`: type flags, mode, owner and stamp. I add `FileStatusAt`, `FileStatusOfPath` and `FileStatusOf` on top of a shared `FillStatus`. When no `Old` is given and `fstatat` fails with `ENOENT`, the status has to read as "does not exist" rather than as an error. I'm relying on `looked` starting out with `Exists` false, and that still needs a check in the header. Links and folders in the target's place are still refused with `ELOOP` and `EISDIR`.

For reads, `ReadFull` gains `Done` and `Expected`. When a read comes back short and `Done + got` has reached `Expected`, the loop stops. A short read on a regular file at its known size is the end, and a file that has grown beyond that size still fills the buffer, so the caller keeps reading. `ReadToEnd` wraps the "expected size plus one byte, then chunk by chunk" pattern that `Read` already uses. `TcorvFileReader::Unchanged` compares a file with earlier content using one open and chunked reads, with no `fstat`. Since it skips the look at the kind of file, only a true result means anything.

The remaining pieces are small. `OpenFileAt` and `RemoveFileAt` work on a folder descriptor. `OpenFileInFolder` now simply opens the path with `O_NOFOLLOW`, which refuses a link in the last component just as before. `CheckFileNotLink` gives a three-way answer from a single `lstat`: `ENOENT` or `ENOTDIR` count as no file, as do a link or a folder, and any other error is Unknown. `SameFile` compares stamps. The header also needs `TcorvFd` to be movable and default-constructible, because the index keeps its folder descriptor as a member.

Tests should cover the following. `ReadToEnd` on an empty file, on a file of exactly the expected size, and on one that grew after the `fstat`. The atomic write at a folder descriptor should replace a regular file while keeping its mode and owner, should refuse a link or a folder, should apply the requested mode for a new file under a restrictive umask, and should leave no temporary file behind on failure. `Unchanged` should be tested on an equal file, a longer one, a shorter one and a missing one.